Reading the result database from the command-line tool while the running application writes to it can stall, because a reader waits on a writer. Commits also sync more than they need to. Large backup imports give no sign of how far along they are. Readers should no longer block behind writers, and commits should be cheaper. A backup restore should report how many results it has stored so far.

Right now DatabaseHelper opens the SQLite file with its default journal. A reader such as ringfolio-cli, running beside the application, can end up waiting on a writer. I want to switch the file to the write-ahead log once, from open(). That should happen after the schema check and index creation have run, outside any transaction, and only when m_openedVersion is at most schemaVersion, so that a newer program's file keeps its own journal. The mode stays with the file, and while a connection is open it keeps "-wal" and "-shm" files beside it. The header comment should say so.

Switching the journal can fail the same way index creation does, because the file may only be read, or another program may hold it. So I am pulling the READONLY/BUSY/LOCKED check out of createIndexes into a shared helper. It logs what was skipped and does not fail. Any other error is thrown with its own message.

importAll gets an optional stored callback that reports the running count, so the new addResults path in the store interface can report progress. Its default is empty, so existing callers still need only a look, not a change. Tests should pin down three things: a fresh file reports wal, a read-only file still opens, and the callback counts up to the number written while a failed import stores nothing.